Double-clicking a tab in the source editor does not behave like double-clicking a blank. Today the tab run and the word characters after it get selected together. A tab separates words just as a space does, so double-clicking it should select nothing, and double-clicking the word behind the tab should select only that word. Word navigation should treat tabs consistently too.

The character-type table for this code page gives C3_HALFWIDTH to ASCII letters, digits and the blank. The tab falls through every branch and ends up with no flag at all, the same as any other control byte. The word logic then treats a flagless tab as something other than white space. That is probably why selecting at a tab grabs the tab run together with the following "x". The fix is in the table, not a special case in the word code. If I give '\t' the same HALFWIDTH flag as the blank, everything that classifies characters through CharType3 sees a tab as a separator. I also update the comment so it says the tab is HALFWIDTH and that only the other control bytes stay flagless.

For tests, the table test should expect CharType3('\t') == C3_HALFWIDTH and still expect 0 for a different control byte such as 0x01. That pins down that only the tab changed. The double-click test should check two things: at the tab, no selection is available; at column 3 of that line, the selected text is just "x". I still need to look at whether the word-motion commands rely on the same classification.